In a browser build (Emscripten), the real GL table is filled straight from desktop GL entry points, including fixed-function calls that WebGL does not have. Browser builds need a GL table that works on WebGL so the renderer can run there at all.

Right now RealGlTable builds a GlTable by expanding VEXMO_GL_ENTRY_POINTS and taking the address of each gl##name function. Under Emscripten the GL underneath is WebGL. That means the fixed-function entry points either do not exist or do nothing useful, so this table cannot drive rendering in a browser. I don't want to guard individual entries inside the macro expansion, because callers would then get a table with holes. Instead, when __EMSCRIPTEN__ is defined, RealGlTable hands back WebGlTable(), a full GlTable from a shader-based implementation that rebuilds the fixed-function calls on what WebGL offers. The desktop path stays exactly as it is, and RecordingGlTable is left alone.

Beyond this file, I need a new graphics/gl_webgl.h header plus its implementation that covers every name in VEXMO_GL_ENTRY_POINTS. Anything not covered would be a null pointer. The build probably also has to compile that source for Emscripten targets only. A test should check that every member of the table WebGlTable returns is non-null. Ideally it also checks that a recorded call sequence drives the shader table to the same visible state as on desktop.